Several tests that check what the fake board received after an action repeat the same steps by hand: wait for the bytes, let the event loop settle, then compare. Some skip the wait when nothing is expected and some do not. These checks should behave the same way everywhere and be shorter to write.

Today switchBytes and closingStopsTheStream call board->waitForBytes with written.size(), spin for 30 and 60 ms, then compare board->received() with written. The closing test in TestActionGroups and eraseOnAClosedPort in TestFlashTransfer do the same, but there the wait is skipped when sent is empty. In this file there is no such guard, so an empty expectation depends on what waitForBytes does with zero, which I still need to check. I want one shared helper, expectReceived(expected, settle), used by all of these tests. It waits only when bytes are expected, spins, and compares. Its default settle time should match the 30 ms that switchBytes uses now, and callers that need longer pass 60 or 50.

Because QVERIFY and QCOMPARE inside a helper only return from the helper, each caller has to check QTest::currentTestFailed() and return. Otherwise later asserts, such as fake->streaming() or the log comparison, would run against a state that is already known to be bad. The tests should still cover both cases: nothing is expected, and bytes are still arriving after the action.